When an operand's rows split into more regions than a fixed cap (sixteen), the checker gives up on telling lanes apart and treats the operand's whole byte range as held in every lane. Operands with many items, such as twenty items of 65 channels, then get the wrong verdict: readable regions are marked too widely, and reads or poison are judged over bytes that some lanes never hold. I want the split to stay exact however many items an operand has. It should stay cheap on the hot check path, and every check list should have room from the start of a group.

Today `cmd_rows_regions` fills a caller's array of at most `CMD_ROWS_REGIONS_MAX` regions. For each item it works out the first row from the start lane, the whole rows in every lane, and the last row in the lanes its channels reach. Each piece is cut to the operand's bytes and joined to the previous one where it continues over the same lanes. When `rows_region_add` runs out of room, the function throws the work away and returns `bytes` whole. The three users here, `readable_add_rows`, `read_operand_rows` and `write_poisoned`, each declare that array, call the function and loop over the result. So the precision of every readable, read and poison decision depends on an arbitrary cap. The existing test case "more items than regions" even expects the whole-bytes fallback.

The cap exists only because there is a fixed output array. If the splitter hands each region to a callback as it finishes, nothing has to be stored, and the cap goes away. I'll make it an inline template, `cmd_rows_each`, in the header. It keeps a single `held` region that it extends while pieces continue over the same lanes, and it emits that region when a new piece breaks the run or when the loop ends. I considered simply raising the cap, but that still leaves a cliff and makes every caller zero-initialise or reserve a bigger stack array. That setup already costs more than the work for the common single-region case. The out-of-line `FW_SLOW_PATH` function and `rows_region_add` go away. Because of merging, the number of parts stays bounded by the bytes the channels actually lie in, not by the number of items.

In `write_poisoned` the split is used twice: once to clear poison over the written region, and again per poisoned operand with the same lanes. With no array to reuse, I'll call the splitter again in the second place. That is fine since it is cheap and deterministic.

There is one related edge in `guard_note_rows`. When `step == hw_span`, the word-batches sit exactly back to back. They currently count as separate items, which inflates the item count and the number of pieces for no gain. Changing the test to `step > hw_span` folds that case into one span of `(words - 1) * step + hw_span`, which describes the same bytes.

With the cap gone, an operand can add more regions to the readable and poison lists than before, so those lists probably grow more often. Right now every list starts at capacity zero, and the first add in a group grows it to `g_check_first`, moving lists around mid-group. I'll have `check_room_clear` lay every list out at its first capacity back to back, so `check_list_grow` only ever doubles. This relies on every `g_check_first[k]` being nonzero, because doubling zero would never grow. It also relies on their summed room fitting within `LOCAL_CHECK_ROOM_SIZE`. Both still need a look where those tables are defined.

For tests, the rows test should drop the `ASSERT_LE` on a count and collect the parts through the callback. The cap-fallback case becomes "20 items of 65 channels apart", with bytes sized to the real extent and an exact per-lane expectation. I'll add a case of 12 items of 144 channels whose items are a row's span apart, so items whose rows lie between one another's are exercised. The `whole_rows` bound in the test's expectation builder should compute in unsigned arithmetic, so that its comparison matches the splitter's.